When a board fails or is held back at a socket, the operator cannot read why. The tile has one line at the bottom, and long reasons such as "Open fail: Cannot open /dev/null: not a serial port." are cut off at the right edge. A board that is present but waiting for something always shows the same "click to start" text, even when there is a reason to hold it. A long port name can also run under the elapsed seconds. Operators need the whole reason on or near the tile, and a quick way to that board's log.

At the moment `TileWidget::paintEvent` gives the bottom of the tile one `line_h` row. It draws `detail_line(s)` there elided on the right. `detail_line` returns a fixed "board present: click to start" for `TileState::Ready`, as it returns a fixed "waiting for a board" for Waiting. Failure reasons are getting longer: an open failure now carries the port's own complaint after the box line. `SocketRun` can also now put a tile back in Ready with a reason, or fail it with a reason before any child runs. So one elided line loses exactly the part the operator needs. The top row has its own problem. The port or device name is elided to `top.width() - 70`, and the seconds are drawn right-aligned in the same `top` rect. That 70 is a guess that does not follow the font, so the two can overlap.

For the top row I measure instead of guessing. The left inset is the bold number's advance plus 8. The right inset, only when the state is timed (Programming, Pass, Fail), is the small font's advance of a wide sample "0000.0 s" plus 8. The name is drawn into the rect between them and elided to that width, clamped with `qMax(0, …)` so a narrow tile never passes a negative width.

For the bottom I separate "reason" states from the rest. A reason is any Fail, or Ready with a non-empty `detail()`. `detail_line` returns that detail for Ready when there is one and keeps the old prompt otherwise. A reason gets two rows instead of one, and the middle area shrinks to match, so the big state word gets less room but still fits by `fitted`. I considered eliding over two lines. I would rather shrink the font from `small`'s pixel size down, stopping above 8 px, and wrap anywhere, because reasons contain paths with no spaces. At the smallest size the text may still not fit, and I accept that. It still needs a look whether `small` is always set by pixel size. If `pixelSize()` returns -1 the loop never runs and the font stays as it was. States without a reason keep the one elided line exactly as before.

Since the tile can never promise the whole text, I add two ways to get it. Overriding `event` for `QEvent::ToolTip`, I build the tip from `detail_line` plus a "log: " line when `socket_->log_file()` is set. The tooltip is hidden when there is nothing to say. A context menu offers "Open this board's log", disabled when there is no log file, and emits `log_requested()`. The window has to connect that signal and open the file, probably through `QDesktopServices`. The header also needs to declare the new overrides, the signal and `set_number`. `set_number` only repaints when the number actually changes, so renumbering tiles after a setup change stays cheap.

Other places have to agree with this. `SocketRun` must clear the detail when a new board arrives, or the last board's failure would show as a held reason on the next one. The failure text should carry the port's own line for open failures.

Tests should pin the new failure reason for a port that is not a serial port, with the box line and the log line joined. They should check that a Ready tile with a detail shows that detail rather than the prompt, and that a Ready tile without one still shows the prompt. They should check that arrival clears an old reason. The existing check that tile colours tell states apart should keep passing with the taller bottom area.